The burst test that claims a flood past the handler's queue is held back rather than dropped does not push the receiver hard enough to prove that. Its handler naps too briefly and too rarely for the queue to reliably fill. Make the handler slow enough that senders truly outrun it, so the test exercises the backpressure path it describes.

RunBurst installs a handler that counts each packet per sender and, every 1,500 handled packets, sleeps for burst.handler_nap when that nap is non-zero. ABurstPastTheHandlersQueueIsHeldBackNeverDropped runs two senders at 10,000 packets each with a 40 ms nap. The whole point is that the receive loop stops reading while the handler's queue is full, so every packet is either handled or its Send returned false. With a 40 ms pause the queue probably drains fast enough that it rarely, if ever, reaches full. The test then passes without ever stressing the hold-back path.

I am making the handler much slower per nap, 400 ms, and spacing the naps a little further apart, every 2,000 packets. Fewer but far longer stalls give the senders a long window to pile up past the queue's capacity each time, rather than many short hiccups. I prefer this to raising per_sender or senders, which mostly lengthens the run without guaranteeing a backlog. The comment on Burst's handler_nap must say 2,000 to match the new interval. The other burst tests in this file that pass their own handler_nap still need a look, since the changed interval applies to them too. The test's assertion stays the same: no packet is silently lost, it is either handled or refused at Send.